Filling records currently leaves a `~0000012.tmp`-style file for every record in the working folder. A batch run over tens of thousands of appliances scatters that many files next to the user's data, and they are not cleaned up. The line-based format also has no sure way to carry a value that contains a line break. I want the per-record edit state (values and marks) kept somewhere private to the running program and removed when it is no longer needed, with nothing written to the current folder. It must still restore exactly what was saved, including for records saved more than once.

Today `writeRecordEditFile` writes one text file per record, named from the record number (`~0000012.tmp`). The file starts with its own name, then holds pairs of lines: "slot,mark" and then the value. `readRecordEditFile` reads that file back. It refuses the file if the name does not match, if it is cut off, if its last line has no end, if slots are out of order or if a value is longer than 250 characters. The mark's high bit is dropped on the way back. The files land wherever the caller points, which in practice is the folder the program runs in.

The cost grows with the number of records: one file per record, created and reopened at every field code. In the batch fills we measure with 10,000 and 100,000 appliances, that means a flood of small files in the user's folder. Because the format is line based, a value holding "\r\n" would probably shift every later line and make the file unreadable. I also want the edited state never to hold a line break at all, so each break character becomes a space on the way in. That turns "zwei\r\nZeilen" into "zwei  Zeilen".

Writing each record to its own file inside a temporary folder would still mean one file per record. Keeping everything in memory would grow with the record count. So I plan a store object. The record currently being filled stays in memory, since it is saved again at each of its field codes. When work moves on to another record, the held one is packed into a compact length-prefixed byte form and written into a single scratch file. That file sits in a private folder below $TMPDIR, named with a "tarnovw-" prefix and made with mode 0700. An index maps each record to its latest bytes, so a record saved again after others (record 7 re-saved after 299) restores its newest state. `clear()` removes the folder. Restoring a record that was never saved returns false and leaves the target table untouched.

Packing and unpacking become static functions so the byte format can be tested on its own. Unpack must refuse anything that does not hold together, and on refusal the target table stays as it was. Cases include a value cut short, a head cut short, slots out of order and a slot beyond 550. The name check disappears, since the index knows which bytes belong to which record. The 250-character limit on a value must still round-trip, and the high mark bit is still dropped.

Callers of the old read and write functions need switching to the store. They probably need to call `clear()` when a fill or batch ends. The header changes from record_edit_file to record_edit_store. Other tests and benchmarks that run fills should point TMPDIR at their own folder so the scratch folders stay contained.

The tests should pin several things. A single record must round-trip its values and marks, with line breaks turned into spaces. An unknown record must be refused without touching the table. A 300-record run, each record saved twice and one re-saved later, must add nothing to the working folder and create exactly one "tarnovw-" folder with mode 0700 under TMPDIR. Records at the ends, in the middle and the re-saved one must all restore correctly. After `clear()` the TMPDIR folder must be empty and restores must fail. Separately, each malformed packed input must be refused while the target keeps its old value.